Program paths and arguments are quoted in several places, each by its own local rule, and ShellOpen passes the target to the shell already wrapped in quotes. It then has to strip those quotes again to find the working folder. The test for "is this a full path" is also private to the process code and treats any character before a colon as a drive. I want one shared rule for quoting a single command-line argument and one shared full-path test. ShellOpen should take the target as a plain path. Programs in folders with spaces must still start in their own folder, both directly and through the shell.

Right now the process code carries two private helpers. Unquoted strips a leading and trailing double quote. IsFullPath accepts either "X:" followed by a separator or two leading separators, and never checks that the first character is a letter. StartProcess builds its command-line head with QuoteIfSpaced(Program), which is correct because the child parses its own path from the command line. ShellOpen also runs the target through QuoteIfSpaced before handing it to ShellExecuteW as the file to open, and calls Unquoted on it to work out the folder. That argument is a file name, not a command line, so quoting it there only adds a round trip that the folder logic has to undo.

The path module is getting ClassifyPath, with IsFullPath and HasDriveLetter built on it. A drive now needs an actual letter, and a double separator counts as a network path. So I am dropping the local IsFullPath and using the shared one. Its behaviour differs slightly: a non-letter before the colon no longer counts as full, and the share check needs only two characters. Argument quoting moves to a shared CommandLine header as QuotedArgument. StartProcess uses its default mode, and the start-with-Windows code asks for TQuoting::Always so the registry value is always in quotes.

For ShellOpen I will pass Target to ShellExecuteW unchanged and take the folder from ExtractDir(Target) when WorkDir is empty. The parameters string still goes through as given. This means callers must now pass an unquoted path. I still need to check every ShellOpen call site to make sure none of them hands in a pre-quoted target, because one that does would now reach the shell with literal quotes in the file name and a wrong folder. The anonymous namespace in this file ends up with nothing in it, so I may drop it entirely.

Any other remaining QuoteIfSpaced callers need to move over too, including the process test, which includes CommandLine.h and quotes its report path with QuotedArgument. That test should keep confirming three things. A program under "Program Files\Crypt Tool" runs with its own folder as the current folder. Quoted arguments with spaces reach the child intact. ShellOpen on the same unquoted path still starts it in that folder.